Anonymous function (lambda) scopes cannot be finished properly in name resolution today. After resolution, a lambda's scope table has to move under the nearest root table along with its own nested scopes. Separately, when resolving for eval, an unneeded nested scope left behind has to be thrown away. Nothing exists to do either, so both finalisation steps stay unimplemented.

Right now a SymbolTable keeps a raw parent pointer and a vector of raw children pointers, and the parent owns those children. A table can be made and looked up, but there is no way to change which parent it hangs under or to drop a child. The anonymous-function finalizer needs both. After it copies captured names into the lambda's table, it moves that table under the nearest table with isRoot set. The eval path builds a fresh root table and then no longer needs the first child of the eval table. I could have the finalizer change parent and children itself, but those fields are private. Keeping the ownership bookkeeping inside SymbolTable is cleaner.

For reattachTo I take this table out of the old parent's children with std::erase and push it onto the end of newParent's children. Its own subtree goes with it unchanged. A root has no parent, so calling it on a root is a logic_error. discardFirstChild does nothing when there are no children. Otherwise it removes the front entry and deletes it through a unique_ptr, so the table is freed even if erase throws. Tests should check that after a reattach the old parent no longer lists the table, the new parent lists it last, and parentTable points at the new parent. They should also check the exception on a root and that calling discardFirstChild on a table with no children is safe.